The main window has no line-events window. Users cannot list the line events in the recorded traffic, and they cannot jump from an event to the bytes it concerns. Clicking a byte also gives no clue about its place in the journal. They want a line-events window, opened by its command and described in the manual, that can bring a chosen record's bytes into view in the low-speed display, framed the way a search hit is.

The window header already declares other command groups (SendingCommands, SettingsCommands and the rest) and holds some of them, such as SendingCommands and SettingsCommands, each in a unique_ptr. Its only framing today comes from searchHighlight_, which search sets. I want to follow that pattern: forward-declare EventCommands, own it next to settingsCommands_, and give it an accessor so the window, and a benchmark that opens it, can reach it. The constructor builds it after settingsCommands_ with a callback that opens the manual at a page, and registerEventCommands then hooks it into the command table.

To jump to a record I am adding showRecordBytes(index, length). It puts the byte on the ninth line, as a search hit is placed, and it reuses searchHighlight so the frame's geometry stays the same. Two edge cases matter. The width is clamped to whatever remains of that line, and a length of 0 only scrolls and clears any older frame. The number of characters per line is held at a minimum of 1 so the modulo is safe. The inspection popup also needs the byte's index, tag and journal position. A test should pin down that the frame lands on the ninth line, that it is clipped at the line's end, and that a length of 0 leaves no frame.